When the Windows system folder cannot be determined, the Notepad viewer launcher still builds a program path by putting "\NOTEPAD.EXE" after an empty folder. That path names the root of the current drive, so the launcher may start whatever program sits there. It should instead start nothing and report that the program could not be started, with a clear reason.

Today Win32ViewerLauncher::Open always joins m_folder, a backslash and the program name, then tries to start the result. SystemFolder wraps GetSystemDirectoryW and can come back empty when that call gives 0. With an empty folder the path becomes "\NOTEPAD.EXE", which Windows resolves against the root of the current drive. That is the wrong place to look. I'll add an early exit in Open: when m_folder is empty, call the failure callback with the same IDS_VIEWER_NOT_STARTED message and the system error text for ERROR_PATH_NOT_FOUND. Reusing the existing message keeps every failure to start the viewer looking the same. Choosing path-not-found gives an honest reason without inventing new wording. Guarding inside Open covers every caller, which checking in SystemFolder alone would not. I'll also update the header comment on SystemFolder to say it returns an empty string when the system cannot say.

The existing test walks through program and message pairs against one system folder. I'll widen each case to a tuple that also carries the folder. The new case passes an empty wstring with NOTEPAD.EXE and expects exactly "NOTEPAD.EXE could not be started. " followed by the path-not-found text. The message must be the same whether or not a root-level NOTEPAD.EXE exists.